When a document line's "Contropartita" cell is filled with an account that exists in the chart but takes no postings, the line picker either accepts it or reports it with the wrong message. Such accounts are a bare conto like "4000", or a sottoconto like "1200-0001" that has ledger accounts (partitari) under it. The picker should refuse both, keep the keyboard in the cell, and say why: the account is a conto and a sottoconto must be given, or the sottoconto has partitari and one of them must be given. Codes missing from the chart should still get the «Lista conti» message.

Today the counter-account test for LinePickersTest has two kinds of case. One kind is refused with the single warning "«Contropartita»: «X» non è nella «Lista conti».", the other is stored trimmed, as " 3000-0002" is stored as "3000-0002". That covers codes missing from the chart but not codes that are in it and cannot take postings. The data rules now name a line on a conto, or on a sottoconto with ledger accounts, as one that "takes no postings". So the picker should refuse these at entry, with a message that tells the person what to pick instead. Saying «non è nella Lista conti» would be false, because the account is there.

I am keeping the same table-driven test. I give each case an optional refusal text that defaults to null. When it is null, the test builds the missing-account message from the trimmed typed text as it does now, so the existing cases stay unchanged. I add "4000", a conto, and "1200-0001", a sottoconto with partitari, each with its own exact Italian message naming the field. For both, the test checks that nothing is stored, that focus stays in a QLineEdit, and that Escape then leaves the cell. The picker's validation code probably needs a chart lookup that tells whether a code is a conto and whether a sottoconto has partitari. I still need to check that the test fixture's chart really has 4000 as a conto and partitari under 1200-0001.